When nothing has changed, a build still starts the compiler driver for the link step. The driver only finds that the link is up to date and prints the memory summary. On an incremental build with nothing to do, that extra process is pure overhead. make should answer such a no-op link itself, printing exactly the lines the driver would print and returning the same status. It should still start the driver whenever the link has real work to do.

Today CompilerDriver always prints straight to stdout, and only the tazuavr entry point can build it, because the search for avr-gcc, avr-objcopy and avr-objdump sits inline in compileOrLink. SystemMakeActions::run resolves a program and then always spawns it. So an up-to-date link still costs a process start, which then just re-reads the .cof and reports memory.

I'll move the tool search into a static CompilerDriver::locateTools so both callers share it. The constructor will take an optional LineSink, and print() will send lines through it when one is set, so make can route the driver's lines through report() into its job output. The check before linking becomes a planLink step that returns the job, the base name, the LinkRecord and any missing inputs. The new runIfUpToDateLink parses the switches and returns none, printing nothing, on parse errors, on no inputs, on a compile-only run, on missing objects, on a stale record or on an unreadable ELF. Otherwise it calls reportMemory and returns the status. Anything uncertain falls through to the real driver, so switch errors and missing objects are still reported only by run(). I'm reusing the driver's own code rather than copying the summary logic into make, so the output can't drift. make intercepts only when the resolved program equals the compiler in its own bin folder, named through toolchain_contract::kCompilerDriver.

A test should build once and keep the memory summary. It then copies the toolchain and swaps tazuavr.exe for a script that echoes "driver started". A rebuild must show the same summary and never print that line.